Adding a channel and adding a track are the same operation, yet their commands handle a held item, a new item and a rejected id differently. Channel creation should follow the same rules as tracks, so undo and redo stay predictable for both.

Today CMD_NewChannel::execute has its own branching under the player lock. When `m_held` is set, it adds that channel and releases it only if `addChannel` returns something other than `Project::AutoId`, but it never records the returned id in `m_channelId`. When nothing is held, it creates a fresh `Channel`, updates `m_channelId` on success, and on failure lets the unique_ptr destroy the new channel. CMD_NewTrack, by contrast, treats held and new items the same way: it always records the id, and when a requested id is taken it keeps the track in `m_held` for a later attempt.

I don't want to patch the channel branches by hand. Instead I'm moving the "add held or new, record id, keep on rejection" logic into one shared helper that takes the project call as a lambda. Both new-item commands then use it, and both remove commands share the playback rebuild, with their undo paths also sharing the restore. The helper's exact rejection rule still needs a check against the track behaviour. Tests should cover redo of a new channel getting its previous id back, and a rejected id not losing the channel.